Menus with owner-drawn items can break when the owner changes the menu while it is being measured or drawn. If a WM_MEASUREITEM or WM_DRAWITEM handler inserts, removes or modifies items, destroys the menu, or destroys the owner window, the snapshot painting keeps using item data and text it read before the call, which may no longer exist. Painting should tolerate such changes. It should stop cleanly when the menu or owner is gone, and it should never use data the owner has just altered.

PaintMenuItems looks the menu up once through detail_menu::Get. It takes a reference to each MenuItem in m->items and passes it.text.c_str() as the itemData for both WM_MEASUREITEM and WM_DRAWITEM. The only check inside the loop that the owner and menu still exist comes after RecordDrawItem. The owner's handler runs inside SendMessageA, and anything it does to the menu can reallocate m->items or free the Menu itself. After that, the reference, the text pointer and m are all dangling. The sub-menu recursion has the same exposure, because its handlers can change the parent menu too.

My fix is to re-fetch the menu on every iteration and bound i by the current items.size(). I also copy the MenuItem by value, and copy its text into a local string so the itemData pointer stays valid until the item is drawn. The existence check moves to right after WM_MEASUREITEM, before the menu is touched again. I prefer copying over trying to detect changes, which would need a version counter on the menu. A copy costs little, and the outcome is that the owner sees the item as it was when drawing began. The check after RecordDrawItem now goes away, because the next iteration re-checks at the top. The copied item also makes the later reads of it.id and similar fields safe after measuring.

Other menu code has the same pattern. Choose and OpenBarItem hold item pointers across calls that reach the owner, and Key calls Choose after Select. Those places need the same copy-then-recheck treatment. Tests should cover three cases. A WM_MEASUREITEM handler that deletes items or destroys the menu should end painting without a crash. A handler that destroys the owner should do the same. A WM_DRAWITEM handler should receive the item's text intact even after the menu has changed.